The validator registry still refers to "the table in validatortable.h". Tests pick file types by bare numbers such as 46, 53, 62 and 147. The validator comment should point at the format table that now holds each type's validator. Tests should name types by their format constants so they stay readable and survive renumbering.

The comment above ValidatorFn, RegisterValidator and GetValidator says GetValidator answers with the validator from the table in validatortable.h unless RegisterValidator has replaced it, and that null restores the table's entry. The validators now come from the format table in formattable.h. The comment therefore points readers at the wrong place. I am only correcting that reference. Each validator still answers 3, 4 or 5, and the override-and-restore behaviour is unchanged, so the declarations themselves stay as they are.

In the tests, the raw type numbers 46, 147, 53 and 62 become FT_JPG, FT_RIFF, FT_WAV and FT_RAR, and the tests include sources/typecatalogue.h to get them. FT_WAV is wrapped in DWORD for EXPECT_EQ against c.type. The BuiltInValidators suite becomes CarveValidators, since the validators live in the format table now. The tests should still check two things. RIFF with WAVE should yield size 1032 and switch the type to WAV. The Pending fixture should restore the JPEG validator through RegisterValidator after each test.